A process scan spends much more processor time than it needs. Today it collects the full details of every process on the machine: arguments, working folder and listening ports. It does this even though only the processes whose names pass the scan's filter ever become rows. On busy machines that wasted work is noticeable, because the scan runs often and should stay cheap. The scan should do the costly per-process work only for the processes it will list, and it must produce the same rows and ports as before.

Right now scan_processes starts the Docker client and listening_ports beside the sampling pause. It calls table.refresh() twice around kSamplePause and then passes everything to build_process_rows. That function builds a ProcessNamer and keeps only the processes the namer names. So the first refresh collects arguments and folders that are thrown away, and the second collects them for every process, listed or not. The port map is also resolved for every pid that has a listening socket, though only the named ones matter.

My plan has four parts. The first refresh becomes refresh_basics(), because the CPU baseline needs no arguments or folder. The second refresh takes a filter: it calls the namer per process and records the accepted pids in a list. The ports come in two steps. ListeningPorts::read runs beside the pause, and ports_of(listed) runs afterward, so the socket-to-process matching only looks at the listed pids. On the netstat fallback the map still holds every pid netstat printed, which is harmless. build_process_rows gets an overload that takes the caller's ProcessNamer, so the filter and the rows share one namer. The old signature keeps working by building its own namer and delegating. Reusing the namer matters if it caches per name or pid, which is probably why it is a class.

Tests should pin down several things. The refresh filter sees only pid, parent and name, never args or cwd. Accepted processes get args and cwd, while refused ones keep name, parent, memory and start time but stay empty otherwise. refresh_basics matches a full refresh apart from the parameter block. The benchmark should report processor time next to wall time, so the saving shows up.